Item kinds and spell target types are spelled inconsistently across the code. The equipment logic uses one set of item-kind names, while other screens compare an item's kind against a bare 2 to detect two-handed weapons. Spell target types are raw 0–6 in the character-sheet cast screen and in combat, so readers must remember that 1 means one member or that 3–6 are combat-only. I want one shared, readable vocabulary for both fields used everywhere, with no change to equipping, display or casting behaviour. That way the rules are easier to check and harder to get wrong.

In this file, `holds_two_handed` and `equip_from_pack` compare `g.item_rec.kind` against `KIND_RIGHT_HAND`, `KIND_TWO_HANDED`, `KIND_BODY` and `KIND_LEFT_HAND`. These decide which slot an item goes into. They also decide what goes back into the pack, and whether a left-hand item is refused because a two-handed weapon is held. `draw_cast_screen` branches on `spell.target_type` with literals. 0 sets `sheet_target` to the caster and prints "Self". 1 prints the chosen member's name or "One Target". 2 prints "Group". Anything from 3 to 6 prints "This is a combat only spell.", and any other value prints an empty line. Elsewhere the same concepts appear as bare numbers: the view-character and equipment pages test `kind == 2`, and the combat code switches on `case 0:` through `case 6:`.

The problem is not a wrong result but the lack of one shared set of names. The same value is `KIND_TWO_HANDED` in one place and `2` in another, and nothing ties the two together. I will name both fields with one family of constants: `ITEM_*` for item kinds and `SPELL_TARGET_*` for target types. I will then use them in every file that tests these fields. In this file that means the `KIND_*` names give way to `ITEM_*`, and the cast screen uses `SPELL_TARGET_CASTER`, `SPELL_TARGET_MEMBER` and `SPELL_TARGET_PARTY`. Keeping the `KIND_*` names and only naming the spell targets would leave two naming styles. Adding `ITEM_*` as aliases beside `KIND_*` would leave two names for one thing, so I'd rather rename outright. I also need to check that no other users of `KIND_*` remain.

The combat-only check is the delicate part. It is a range test, so I rewrite it as `type >= SPELL_TARGET_NONE && type <= SPELL_TARGET_COMBAT_PARTY`. That only stays correct if the values stay exactly as today. Judging by how the combat switches group the cases, the mapping is probably: caster 0, member 1, party 2, none 3, combat member 4, combat none 5, combat party 6. Those four combat-only values must remain contiguous. Values outside 0 to 6, negative ones included, must still print an empty line. Likewise, each `ITEM_*` value has to equal the `KIND_*` value it replaces. `ITEM_TWO_HANDED` in particular must be 2, since it replaces the literal 2 on the display screens. A static assert on these values next to their definitions would guard against reordering.

Other changes go with this one. The combat cast-target switches need the new names. The two-handed checks on the view and equipment pages need `ITEM_TWO_HANDED`. The same pass can also name the literals in the healing-item check and in monster disease effects.

For tests, equipping a two-handed weapon should still clear the left hand and return both held items to the pack. A left-hand item should still be refused while a two-handed weapon is held. The cast screen should still print "Self", a member name or "One Target", "Group", the combat-only message for types 3 to 6, and nothing for a type such as 7.